When a renderer fed through the relay has its decoder give up, it drops the stream but keeps reporting that it is playing. The app then shows the cast as playing while nothing is heard. If the device lets go of the relayed stream and does not come back to fetch it within a short grace period, the target should be marked stopped, with a message saying the device stopped fetching the station.

Right now CastTarget trusts the device's own transport state once playback starts. The relay's failure signal only covers the relay itself. Nothing watches whether the device keeps taking bytes, so a renderer that silently closes its connection stays "Playing" forever. The relay's sender now reports a failed send as deviceLeft, and the relay already emits fetched when the device comes for the stream again. So in startRelay I connect deviceLeft to start a single-shot m_refetchGrace timer of RefetchGraceMs, and fetched to stop it. I don't stop at the first deviceLeft, because renderers often drop and reconnect, for instance while buffering, and a quick refetch is normal. On timeout I call deviceStopped with "the device stopped fetching the station".

dropRelay has to stop the grace timer too, so a stale timeout can't fire after the relay is gone or replaced. These connections go from the relay to the timer, not to this, so m_relay->disconnect(this) would leave them live while the relay waits for deleteLater. I make it disconnect everything. The renderer test should drop the stream silently and expect Stopped within RefetchGraceMs plus slack, with that message, the renderer told to stop, and no open station connections.